When grid data changes inside an update bracket, the tables currently get one model reset when the bracket ends. The reset throws away the user's place: the current row, the scroll position and the keyboard focus. Detail tables are hit too, because the whole tree is rebuilt. When a bracket ends, the views should instead hear about the exact rows that came, went or moved and the cells that changed. The focused row and the scroll position should then stay where the record is. A full reset should happen only when a level's columns change.

Today the item model listens for UpdateBegun and keeps a single fInReset flag. So every bracket becomes a begin/end reset pair, and the table rebuilds itself from nothing, with the current index and scroll position lost. The old top-level marker was a constant zero internal id. I want the views to get fine-grained rows-removed, moved and inserted signals, plus dataChanged. For that the model must be able to answer rowCount, index and parent the way the views last heard them, while it is still replaying the changes one by one.

I keep, per level, a snapshot of the announced rows as record identities, plus the first identity handed out after the snapshot was taken. I take the snapshot when the controller first signals that a level is about to change. Identities are better than indexes because deletions shift indexes but leave identities alone. Records are only appended, so a new record is recognised by an identity at or above the stored Next. The lookup helpers (RowsOf, RecordAtRow, RowOfRecord, ParentOf) consult the snapshot when there is one and otherwise fall back to the controller. The internal pointer becomes null for the top level and otherwise the detail level controller itself, which stays stable while earlier master rows disappear. ParentOf has to handle a detail whose master record was deleted during the bracket: its index is -1, so I find its row in the root's snapshot by MasterRecordId.

While the replay runs, the table must not push its scroll position back into the data. So I expose IsSyncing, and I emit Synced at the end so the table can re-apply the data's focus where the focused record went. A test should delete, insert and reorder rows around the focused record and check that the current row follows it and the scroll stays put. It should also cover deleting a master row that has an expanded detail.